The reading-speed indicator for a subtitle's duration is currently a small 10×10 coloured square next to the duration box. It is easy to overlook and takes up its own grid cell. Instead, the duration box's own background should take the band colour. In the comfortable band the box should keep its normal background. The change should also hold when typing in the editor and when closing the document.

Today MakeTimeBoxes creates recTimeDuration, a hidden 10×10 QLabel in column 2 of the times grid. ShowDurationBand shows that label and fills it with the band colour, and it hides the label for NormalBand, for example on close. The tests check whether the marker is visible and read its colour through TEditorPanel::Fill. I want to remove the marker entirely and tint tmdDuration's Base palette colour instead. The comfortable band should put back the same Base colour the other time boxes have. The tests can take that "plain" colour from tmdShow's palette.

I'll keep the current band in FDurationBand and expose it as DurationBand(). For the comfortable band it should hold 0xFF000000, so tests don't need to compare palettes only. Fill and SetFill will then serve only the colour boxes, so their comment needs updating. The panel test should pin three cases. Thirty characters in one second should give 0xFF99FFFF. Twenty characters should leave the plain background with DurationBand 0xFF000000. Three characters should give 0xFFFF9999. The main-window tests should check the background after typing, check that closing resets it to plain, and check that no stray 10×10 label remains beside the box.